The small build still accepts the "ibm" screen name and the /trace option, and it probes the terminal to choose between ANSI and the IBM screen, yet it has no IBM screen support. The small build should treat "ibm" as naming no screen, ignore /trace, and, unless it detects the Sharp portable, always use ANSI escape sequences without probing the terminal.

Today screenTypeNamed maps any word starting with "ibm" to kIbm. applyOptions sets trace whenever an option word starts with "/trace". When no screen type is set, chooseScreenType checks for an 'L' at offset 0x115 of segment 0 to pick kSharpLcd, and otherwise calls console.ansiprobe() to choose between kAnsi and kIbm. In the small build every one of these paths but the Sharp check can lead to a screen or feature it does not provide. I'll gate each one on the compile-time constant build::kSmall rather than fencing code off with preprocessor conditionals. That keeps a single source that both builds compile and type-check, and the compiler can still drop the dead branches.

In the small build, "/ibm" then yields kUndecided. Because "/ibm" is still an option word, it probably drops to whatever branch handles unrecognised options, which I still need to check. "/trace" falls through the same way. The Sharp check stays ahead of the small-build branch, so the portable keeps kSharpLcd. Whether anything else in the small build still refers to kIbm or ansiprobe needs a look. Tests should pin down that in the small build "ibm" gives kUndecided, "/trace" leaves trace false, and the screen type is kAnsi without a probe. They should also confirm the full build behaves as it does now.